The check-database report names each group only by its full Hermann-Mauguin symbol, such as "p 2 m g" or "p 4 m m". Most people know these groups by their short names (pmg, p4m), so the report should show the short symbol in parentheses after the full one. An entry that lists the same operation twice, modulo whole cells, is also handled badly: it is rejected without saying which group the remaining operations form or where its elements lie. The entry should still be marked wrong, but the report should name both operations, identify the group, and describe its elements.

Today the per-entry section of check-database starts with the header line and verdict. The next line gives the full symbol, orbifold, lattice type and point group order, for example "p 2 m g, orbifold 22*, rectangular lattice, point group of order 4". After that come rotation centres, mirror lines, glide lines and one line per operation. The full symbol is precise but not what most readers look for. The plane-group table that drives the analysis has a symbol and a fullSymbol for each row, but no short Hermann-Mauguin form, so the short name has to be added to that table first.

For names, I add a shortSymbol to every row and print it as "(short pmg)" after the full symbol. I don't want to reuse the database key, even though it sometimes matches the short form. Keys like p2mg and p4mm are not the short names pmg and p4m, so each row needs its own short name written out. Where the key and the short name happen to be the same, as for p1, p2, pm, p3m1 or p6, the row repeats it, which keeps the format the same for all seventeen groups. In the table test, each row will also have to check this new field against the analysis.

The repeat case needs more thought. An operation that equals another after whole-cell translations, such as "-x+1/2,-y," and "-x-1/2,-y,", currently stops identification, so the report names no group. I want the duplicate to stay a fault: the verdict still reads WRONG, and the message says "operation 3 (-x,y,) repeats operation 2 (-x,y,) modulo whole cells". The analysis should then continue with the operations that are left. If they form a group, it is identified, and the centres, mirrors and glides are listed as usual. Every operation line is still printed, so the repeat appears as a second "reflection in x = 0". Identification must not become lenient, though. If an entry has a repeat and is also missing an operation, as in a p2mm with "x,-y," twice and no "-x,y,", it should still be reported as not closed and not identified.

There is one edge case in the counting. The header's operation count should stay the number written in the entry, 3 for this pm. The point group order, however, must come from the distinct operations, which gives 2. That keeps "point group of order 2" correct for pm, whose rotation centres are none and whose mirror lines are x = 0 and x = 1/2.

In this test I update the p2mg expectation and the p4gm check so they include the short symbols, "(short pmg)" and "(short p4m)". The p4gm check shows which group was found, since p4mm's operations were filed under the key of p4gm. I also add a broken pm entry with its mirror twice, placed ahead of the shipped database. The test should check that entry's whole section exactly: the WRONG verdict naming both operations, the "p 1 m 1 (short pm)" line with orbifold **, and the elements. The run's status should stay 1.